The conversion from eV/Å³ to GPa in this file comes from the old 2307.11374 factor divided by e²/4πε₀. That carries a dated elementary charge, about 7.9e-6 too high. It should use today's exact SI value, so elastic constants and moduli in GPa match current physical constants.

Right now kGpaPerEvPerCubicAngstrom is computed as 2307.11374 over 14.3997584. That quotient is about 160.21892 GPa per eV/Å³, which matches an outdated elementary charge rather than the exact 1.602176634e-19 C fixed in the SI. The shared constants are moving the same way. kGpaCoulomb there is being rebuilt from the exact charge times 1e21, and the other test files are switching to 14.3997584 × 160.2176634. Leaving this file on the old quotient would put its expected moduli about 7.9e-6 off from what the program now reports.

I could take the value from the shared header, but this file keeps its own local constants. The simplest consistent fix is to write 160.2176634 directly, with a comment deriving it from e in coulombs, 1e30 Å³/m³ and 1e9 Pa/GPa. Everything in the file that scales by this constant, such as stiffness values compared against the program, should then agree with the new shared kGpaCoulomb within existing tolerances. That agreement is probably what the tests need to pin down.